Clicking a slider's thumb without moving it can leave the slider at a smaller value than it had, and a slider too short for its thumb to move reacts oddly to a left click. A click on the thumb should change nothing, and a too-short slider should only take the focus.

Today button1Down takes the focus, then, if the point is on the thumb, drags it with dragFormOriginConstrainedBy inside rect().insetBy(2). It then calls internalValue(pointToValue(origin)). The thumb's place comes from scaling the value down and flooring, and pointToValue floors again. So a thumb that ends where it started can read back as a lower value. Also, when there is no travel, the constrain helper uses bounds.right() minus the extent as its upper limit, and that can fall below bounds.left(), which pushes the thumb outside the track.

My plan has three parts. If the thumb ends where it started, it keeps the value it had. The constrain helper gets its clamps the other way round, so the top or left edge wins, which is where a thumb without travel is drawn. And when travel() is 0 or less, button1Down returns right after setFocus, so the keys and the right button still step the value. I would rather not touch pointToValue itself, because other paths probably depend on its rounding.

The header comment for button1Down needs to describe all of this, including the fact that a click on the thumb still fires valueChanged and valueChanging once. Tests should pin down that this click leaves the value unchanged and fires that pair of events, and that a slider without travel only gains the focus when clicked.